The benchmark keeps the same four-stage ladder filter in several hand-written copies. The single-channel loop in runLadder has its own copy with its own gain and feedback constants and an inline square wave. runScalarPair has a second, array-based copy, and the SSE pair passes the 0.19 gain as a bare literal. The copies can drift apart without anyone noticing, so the scalar and SIMD timings might end up measuring different filters. I want one definition of the per-channel filter and its gain, shared by every variant, with the benchmarked behaviour unchanged.

Right now runLadder is a template over the Saturation kind. It declares gain 0.19f and feedback -3.2f locally before its loop, and inside the loop builds the square wave inline from bit 64 of the step counter and runs four one-pole stages updated in place. runScalarPair does the same arithmetic again on a two-by-four array. It has its own local gain, always uses ladderTanh, and takes its input from squareWave. runLadderPair hands the literal 0.19f to LadderPair::start. That makes three places where the gain lives and two places where the stage update lives. The inline square wave in runLadder is also a duplicate of channel 0 in squareWave.

My plan is to pull the gain up to a file-level constexpr and move squareWave above everything that uses it. Then I pull the filter state and the one-step update into a small struct templated on Saturation. It holds z0 to z3 and has a process(h, feedback) method that returns z3. The if-constexpr saturation branch moves into that method unchanged. That way the ladder, sampler, library and none variants still compile to distinct code. I could keep the two-dimensional array and loop over the stages instead. But the named fields match the existing code and let the compiler keep everything in registers, which matters in a benchmark.

runLadder becomes a loop that calls process with squareWave(0, i) and -3.2f and returns z3. channel 0 of squareWave gives 0.9 when bit 64 is set and -0.7 otherwise, which is exactly the current inline expression, so the input sequence doesn't change. Keeping the feedback as an argument rather than a member lets runScalarPair go on taking it at run time. runScalarPair becomes two ladders instantiated with Saturation::ladder, stepped per channel in the same inner order. It returns the sum of the two z3 values, which matches today's z[0][3] + z[1][3]. Both functions keep noinline so each variant stays its own loop.

There are a few things to watch. The struct's fields need initial values of zero, matching today's zero start. Inlining squareWave and process must not let the optimiser merge the variants; since the templates differ by kind this probably holds, but it is worth checking. runLadderPair should take the shared gain so that the SIMD pair and the scalar pair can't disagree. ChannelState and LadderPair live elsewhere, and I still need to check that nothing else there hard-codes 0.19.

To test it, the returned values of runLadder for each Saturation kind should be bit-identical before and after for a fixed step count. The same goes for runScalarPair at a couple of feedback values. If the file compares runScalarPair against runLadderPair, that comparison should still agree within its existing tolerance. Timings should stay roughly where they were, which confirms the struct didn't add overhead.